In packet mode, a reader answer that arrives after its request has already timed out and been abandoned can be taken as the answer to the next request. The caller then gets a stale status reply in place of the information it asked for. Each request should only ever receive its own answer, in both synchronous and asynchronous use, with a test that pins this down.

The existing test, LateDleAnswerLeavesTheNextRequestInSequence, covers a late answer in DLE mode. Packet mode, which I get by opening with flags 0 or BREVON_FLAG_ASYNC, has no such check. When a status request (0x04) times out and its reply arrives later, the receive path probably buffers that reply and hands it to the next caller. I want the stale reply discarded, or matched against the request that is outstanding, so that it is not consumed blindly. I still need to look at how the packet receive path tracks the request it is waiting on before I decide where that filtering goes.

The test loops over both flag sets. It injects a delay fault of 300 on the first exchange, then sends 0x04 with a 100 deadline. In async mode the Send succeeds and Collect returns -1 within 1000. In sync mode Send itself returns -1. Next it sends the information request 0x06 with a longer deadline, collecting the reply in async mode. It then asserts that an answer came back and that its first byte is 0x06, not the late status reply. Each iteration closes its channel so the two modes stay independent.